Today any file is read whatever its size. File names and texts also go to the terminal unchanged, so control characters in them can move the cursor or fake a line of output. Files above 64 MiB should be refused with one clear message naming the limit. Names and texts should be shown with their control characters escaped.

Errors here are a `QuillmarkError` carrying an `ErrorKind`. Among the kinds are Unsupported, Encoding and NothingRead, and there are `InOutMessage` and `ThrowInOut` for errno failures. Nothing marks an oversized file. I could throw an I/O error with some errno such as EFBIG, but `InOutMessage` would give a platform string that does not name the limit. Callers also could not tell this case apart. So I add a TooLarge kind and a `[[noreturn]] ThrowTooLarge()` that always produces "File too large: the limit is 64 MiB". The GUI dialog and the command line then show the same text. A test should compare that string exactly, using a sparse file one byte over the limit. Where the size check runs, probably in the reading code, still needs a look.

For output I declare `EscapeControls(std::string_view)` in this header, which needs `<string_view>`, so the command line's Detect and similar printers can wrap file names in it. TAB, LF, CR and ESC become escapes, and a C1 control encoded in UTF-8 becomes a \u escape. Ordinary printable UTF-8 must pass through untouched. Tests should pin down each of these classes, plus a plain name that comes back unchanged.